Everywhere an OS error code gets placed mid-sentence in a user message or a test expectation, the same two-step conversion is written out by hand: get the system's text, then lowercase its start. Wanted is one helper that takes the error code and returns the in-sentence wording. That keeps messages consistent and cuts repetition.

Today every caller writes En_la_frase(Texto_de_error(error)): first the system's reason for the code, then En_la_frase so it reads well inside a Spanish sentence. The pair shows up in the folder-creation exception, the lock-file rejection, the interrupted-import finish, the replace-failure reason, the export errors and many test expectations, including the two in this test file (EISDIR for a staged backup that is a directory, EACCES for a data folder the user may not move). I'll add a single function, Texto_de_error_en_la_frase(int), that does both steps. Then I'll replace each pair with it, in the code and in the tests, so the expected text is built exactly as the code builds it.

En_la_frase stays public on its own, because reasons that aren't errno-based (such as SQLite's) still need it. A test should pin down its rules. A plain reason starts small ("Permiso denegado" → "permiso denegado"). A first word in capitals like "CHECK constraint failed: rol" stays as it is. A lone "A" and an empty string come back unchanged. It should also check that the new function gives "permiso denegado" for EACCES and an empty string for 0.